The grid view's user-facing texts are hardcoded Russian literals spread through its code: the empty-grid placeholder, the delete confirmation, and the unbound-column error. They should come from one place so they can be reviewed and changed together. Separately, the view's BeginUpdate/EndUpdate pairs should stay balanced even when an exception escapes between them.

Today the default for OptionsView.NoDataToDisplayInfoText is an inline literal "<нет данных>". The deletion prompt passes "Подтверждение" and "Удалить запись?" as literals, and WriteField throws with "Столбец не связан с полем". I want one grid messages header that the view header includes, with each string behind a function such as gridmsg::NoData(). Each function should return the same text as now, so nothing changes on screen. A test can check that the default NoDataToDisplayInfoText still equals the old string.

For update batching, ClearItems calls BeginUpdate, clears the footer summary items, pops the columns, and then calls EndUpdate by hand. If anything in between throws, m_updates never drops back, and the view stays frozen. I'll add a small non-copyable template guard in the header that calls BeginUpdate in its constructor and EndUpdate in its destructor. I'm making it a template because the summary object has its own BeginUpdate/EndUpdate too. ClearItems then holds the guard for its whole body. While I'm at it, GridModel::ColumnsChanged just forwards to reset(), so it can probably go once no callers remain; I still need to check that.